Today the "Load" button on the main window imports a chosen word-list file straight away. The user never sees how the file will be read, and cannot correct a wrong guess of its shape before words land in the store. Word lists come in several shapes: "word=meaning--sentence" lines, tab-separated columns, and one word per line with phonetics and part of speech. A text file should therefore first show the format that was recognised and the words it would give, and let the user pick another format. It should refuse a format that does not fit and say why. Cancelling must store nothing.

Right now `WordListImport::load` asks the prompt for a file and, if a path comes back, calls `importFile(path)`, which saves pending edits, hides the hint and popup, sets exact matching from LoadAccurate and runs `ImportWordList(path)`. Nothing passes a format through. The reader decides the shape of the file by itself, and the user learns the result only after rows are written. A file read in the wrong shape can only be fixed by deleting what was imported.

My plan is to put a step between choosing the file and importing it. `previewed(path, &format)` reads the text lines and builds an `ImportPreview` from them. It hands that to the window through `previewImport`, and the window shows an `ImportPreviewDialog`. On acceptance the chosen format comes back and goes into `importFile(path, format)` and from there into `ImportWordList(path, format)`. Both keep `WordListFormat::Auto` as the default so other callers stay as they are. The CLI `import` gains a `--format` option that reaches the same path. I keep the decision in the window so the console front end never has to show a dialog. A GDS file has only one shape, and an unreadable file is better explained by the import's own warning, so both skip the preview and return true. I also record `m_lastFormat`, reset to Auto at the start of each import, so a test can see which shape was actually used. The preview has to show the words as they would be stored, so I pull the clean-and-strip-"+" step out of `writeEntry` into a static `storedWord` that the preview can call too.

Cancel is the edge case that matters. `load` must still call `setListBusy(false)`, and the list must stay empty. The preview also has to reject a shape that does not fit. If the user picks tab-separated for a file with no tabs, the dialog should show a refusal naming the first bad line, show no rows, and disable Accept. It must not import half the file. The same refusal text should come from the reader when `ImportWordList` is given a format that does not fit, so that dialog and import agree.

The window also needs a switch, `setImportPreviewShown`, so existing tests that drive "Load" without answering a dialog keep working. The new test turns it on. It also needs object names the test can find: FormatChoice, FoundFormat, Rows, Summary, Accept and Cancel.

The test should pin down the following. It writes a file with a letter heading "A", then "abandon [ə'bændən] vt. 放弃" and "absorb vt. 吸收". It queues the file choice and answers the modal from a zero-delay timer inside the dialog's own loop. A non-preview modal is closed so the test cannot hang. On the cancel pass it checks:
- the title "导入单词：list.txt";
- the found-format label for one-word-per-line;
- the four choices, Auto first;
- the rows "abandon|vt. 放弃" and "absorb|vt. 吸收", which show the phonetic dropped and the heading skipped;
- the refusal for tab-separated, naming line 2 with its full text;
- Accept disabled with no rows, the list count at 0, and Command6 enabled again.

On the second pass it picks index 3 and accepts. It then checks two rows, the list "1  abandon" and "2  absorb", `lastFormat()` equal to Line, and that no prompt questions are left.

I still need to confirm that `ImportPreview::chosen()` maps Auto to the detected format or leaves it as Auto. I also need to confirm how the reader reports a mismatch, so the dialog's summary and the import's warning use the same wording.